When one of the main window's button or combo-box handlers raises an error, for example on reading a file with a bad data type, the error today has to travel back up through the widget toolkit's own code before the application-level catch shows it. That toolkit code does not clean up what it holds when an error passes through it, so the program can be left in a bad state. The error from a click, a port selection or a dropdown should be caught and shown to the user right where the handler runs. The program should then go on working normally.

Right now the connection and command groups wire each signal straight to a member function: the COM port combo's activated and dropDown signals, the detect-COMs checkbox's clicked, and the five command buttons' clicked. Any exception thrown in those handlers unwinds through Qt's signal dispatch and widget event code until it reaches the notify override in the guarded application, which reports it. The trouble is that Qt's code in between is not written to let exceptions pass. It does not release what it holds, so even though the box appears, state inside the toolkit can be left half-updated.

The header now has a RunGuarded template that calls a handler and reports whatever it throws. It uses the same text and report function that notify uses. I want every handler in this window to go through it. I could put try/catch into each handler body, but that spreads the same block across many functions and is easy to forget when a handler is added. Instead I'll add a small file-local helper, Guarded, that takes the form and a pointer to a member function with no arguments. It returns a lambda that calls that member inside RunGuarded. Each connect then passes this lambda in place of the bare member pointer, with `this` still given as the context object, so the connection still ends when the form is destroyed. QComboBox::activated carries an int index, and cbCOMPortChange is connected through a lambda that takes no arguments. Qt lets a slot take fewer arguments than the signal sends, so that connect still compiles. The same goes for the bool from clicked. notify stays in place as the last resort for anything not guarded, such as queued calls and timers.

Edge cases: the lambda captures the raw form pointer. That is fine because the connections use `this` as context and are removed along with the form. An exception type that is not a std::exception still ends up in catch(...), and UnhandledErrorText is expected to turn it into text, the same way it does for notify. I still need to check whether other parts of the form, such as the editor and the menu, connect handlers that should be wrapped the same way.

On tests, the guarded-application test for a click should now wrap its throwing slot in RunGuarded. It should check that the box is shown, the click counter goes up, and later clicks still work. I'll rename it so the name says the click is guarded. The queued-call and timer test stays as the one that shows unguarded errors still reach notify. I'll add a comment there saying so.